Two window tests still deal with real message boxes on their own: a timer polls for the active modal QMessageBox, records its text (and in the SMTP test its icon), and presses Return on it. We already have a shared helper for real boxes, but it keeps only the text, so these tests cannot use it. They should use the shared helper and still check the box's icon and text, so the polling code lives in one place.

In the SMTP send test, the refused-send case starts a QTimer every 50 ms. It looks for a QMessageBox in QApplication::activeModalWidget(), stops itself, stores its icon and text and presses Return. The e-mail settings window test does the same every 20 ms to catch the "Geen geldig emailadres." box while typing. The shared EchteBoxen class already watches for boxes and closes each with a key pressed on it, as a person would. But it only collects teksten. The SMTP test needs the icon too, because it asserts NoIcon. So I add a parallel list, iconen, and append box->icon() in kijk() right next to the text. The header then needs <QMessageBox>.

Both tests can then just hold an EchteBoxen while the action runs. In the settings test I scope it in a block so it stops watching before the focus checks that follow. In the SMTP test I read index 0 with value(). For the icon I default to QMessageBox::Critical, so if no box ever shows, the NoIcon comparison fails instead of passing by accident. That default keeps the old test's starting value. An empty string default on the text does the same job. The tests no longer need their own QTimer includes, and the settings test no longer needs QMessageBox. The tests still check that no modal widget is left afterwards.